The browser benchmarks compare each script's wall time with the browser's own floor as timed inside the extension, but the engine reports no floor for a snapshot. For a close, it gives only one figure, so it cannot separate the tabs.remove promise from the wait until the browser has closed the windows it emptied. Both numbers are wanted, so the close floor and the snapshot goal can be judged fairly.

At present `addBrowserTime` reads only "browserMs" from the extension's reply and adds it to `browserMilliseconds_`. `execute` resets that sum and then calls it for close and reopen, but the snapshot case returns its windows without recording any time. The extension probably reports the windows.getAll time for a snapshot too, so the snapshot branch should feed its reply to `addBrowserTime` once the windows are parsed. For a close, the extension waits after tabs.remove settles until the emptied windows are gone. The promise alone is a separate figure, which I expect under "callMs". I want a second atomic sum, `callMilliseconds_`, reset alongside the first at the start of `execute`, and a small lambda that applies the same check to each key: the key is present, numeric and not negative. That is better than copying the lookup twice. Keys that are missing are skipped, so replies without "callMs" leave that sum at zero.

The header needs a getter for the call time and a comment that now includes windows.getAll and snapshots. The benchmarks should report floor_ms for snapshots and call_ms for closes. An end-to-end check that the emptied windows are gone straight after a run pins down that the extension waits.